The app tests still reach into the game's state through names that are going away. Image slots are read through `ImageSlots` and the bare `Slot` enum, and the stub install folder is fetched through `StubInstallDir()`. The game state and its layout constants are being regrouped, with images under `images` and slot names under a `Layout` namespace, and the test support now offers a game-specific stub install folder. This file has to follow those names. Otherwise it no longer compiles against the reorganised code, and the start-up, prefs, escape and signal tests stop guarding their behaviour.

This file exercises start-up and the top-level loop. It checks that the menu font picture sits in its image slot and that prefs in the install folder decide between windowed and full-screen display. It also covers escape held through the logo, which choice opens the scores page after the window goes, and how a signal ends the game. Right now it reads `Game().ImageSlots[Slot::MenuFontPicture]` and calls `StubInstallDir()` in several places. Some calls build the prefs path and others are passed to `FakeKit::SetInstallDir` after each `FakeKit::Reset()`.

The companion test files show where the names now live. Image slots are reached as `Game().images[Layout::Slot::...]`, with slot names under `Layout::Slot`, and hot-spot state moves under `Game().buttons`. I am only renaming here. Each assertion keeps comparing the same slot's image against `Game().MenuFont.Image()`. Every place that pointed the fake kit at the stub folder now uses `GameStubInstallDir()`, which I expect the test support to provide, though I should check its header. I thought about adding a local alias that maps the old names onto the new ones. Doing that would keep two vocabularies alive in the tests, while the other files are already switching outright. Direct renames are the cleaner choice.

Consistency is the main thing to get right. The prefs test builds `prefsPath` from the install folder and then resets the kit and sets the folder again. Both of those must use the same function, or the written prefs file would land somewhere the game never reads. The same holds for every loop that calls `FakeKit::Reset()` and then re-sets the install folder. The scores-page and signal tests also need this before `SetAnswering`. Missing any one of these leaves a stale name that breaks compilation. I should also check whether this file still needs an include for the layout header, since `Layout::Slot` comes from there. The sibling tests now include it directly.

The expectations themselves stay the same. These include the clear colour, a random state of 4242, starting on the splash screen with zero flips, and the windowed/full-screen choice per prefs case. After the edit the suite should build and every one of these tests should pass unchanged, which shows that the regrouping kept the menu font picture in its slot and kept reading prefs from the stub folder.